The forward model only hands back a tool pose in single precision, with the orientation already turned into an axis and an angle. A path planner that samples many points needs the wrist centre and the hand's rotation matrix as the model computes them in double precision. Today it has to go through alpha, beta and gamma and rebuild the matrix, which adds float rounding at every sample. Please expose the double-precision wrist frame, and let the wrist-centre distance check take a plain double target point as well as a pose.

Right now ComputeMGD does everything in one body. It converts the six joint angles to radians, takes their sines and cosines, and writes the wrist centre into the pose's X, Y, Z through RowPosition. It then builds the hand rotation column by column. The quarter turns are exact permutations with one sign change, so only the joint rotations round. The matrix r then becomes a rotation angle and an axis, which are stored as float alpha, beta, gamma. The double matrix is a local and is lost at the end, so any caller that wants the frame gets it only after two lossy steps: float storage and the axis-angle conversion. PoseRotation can rebuild a matrix from those angles, but every sample of a path would carry that rounding.

I don't want to copy the trig and the column product into a second function, because the two could drift apart. The header promises that ComputeMGDPosition is bit-identical to ComputeMGD's X, Y, Z, and the new frame should match too. So I'll put the twelve sines and cosines in a small struct filled by one helper, TrigOf, in an anonymous namespace. The rotation product moves into HandRotation, which fills r[3][3] from that struct. ComputeMGD then calls TrigOf, RowPosition and HandRotation, and keeps its axis-angle tail as it is. The new ComputeMGDFrame calls the same two helpers and returns a WristFrame with p and r still in double. The comment explaining why the product is written out by columns moves with the helper, because that is where it applies.

RowPosition is called with a double[3] destination for the frame instead of three float pointers. I still need to check that such a variant exists, or add it next to the existing one. It must do the same arithmetic and skip only the final narrowing, so the frame's position rounds to exactly ComputeMGD's X, Y, Z.

WristCentreDistance takes a ToolPose today. A planner holding a double wrist centre would have to squeeze it into floats first. I'll add an overload that takes a double target[3] and make the ToolPose version forward to it by copying X, Y, Z into a double array. The old version already cast each float component to double before the subtraction, so its result stays the same. The computed side still comes from ComputeMGDPosition in float. That is deliberate, so the distance is measured against what the float model reports. The header needs the WristFrame struct, the ComputeMGDFrame declaration and the second WristCentreDistance declaration.

For edge cases, half turns and zero rotations are where rounding is most visible. The column form keeps exact zeros there, and the shared helper means the frame inherits that. ComputeMGD's special handling of a zero or half-turn rotation angle stays untouched, because it runs after HandRotation.

Tests should pin down several things. Frame p converted to float equals ComputeMGD's X, Y, Z exactly for a spread of joint angles. Frame r agrees with PoseRotation of ComputeMGD's pose within float tolerance. Entries that should be exactly zero at quarter and half turns come out as exact zeros. Both WristCentreDistance overloads return the same value for a pose and for its X, Y, Z as doubles. The existing ComputeMGD tests should keep passing unchanged, which shows the refactor did not move any bits.